The CLI command that checks whether an effect file applies as its author meant treats every file as a .cube. Someone who passes it a Hald image or a .3dl, .csp, .spi3d or .spi1d file gets a cube check that makes no sense for that file. They are not told what the file is, that the window does not apply it, or how to turn it into an effect the window does apply. The check should recognise these formats and name the format and the table's sizes. It should say the window does not apply the file and point to `teintelle-cli import`. Such a file still counts as not applying, and the help text should explain all of this.

Today `report` goes straight to `checkCubeFile(path)`, and a missing file is handled through `cli::whatIsNotAFile`. That is the only path, so a .3dl or a PNG Hald image is parsed as a .cube, and whatever the cube check says about it is noise. The import side already knows these formats. `recogniseEffectFile` tells a file's format by its content first and its extension second, and `readEffectAsAuthored` reads it into an `AuthorCube`. I can ask first and branch before the cube check runs, instead of teaching the cube check about foreign formats. Cube files and unrecognised files keep the current path unchanged, so missing files and malformed cubes are reported as before.

For another format I print one line with the path and `effectFormatName(format)`. The line says the window does not apply the file and that `teintelle-cli import` makes an effect of it. A second line gives `effectDescription` and `effectSizes` from the cube as read. Two failures need care. If the reader throws `NotALook`, the file is not an effect table at all, and calling it "fichier 3dl" would mislead. In that case I just say it is not an effect table and give the reason. Any other `Error` still names the format, because recognition succeeded, and then gives the read error. These catches come in order from most specific to broadest, and I am assuming `NotALook` derives from `Error`; that needs a quick look. `report` returns false for all of these, because the window really does not apply them, so the exit status of 1 stays honest. The help text gains a paragraph listing the formats and the import command.

Tests should cover several cases. A valid .3dl must give the format name, the description and sizes, and exit status 1. A Hald PNG whose extension has been renamed must still be recognised by its content. A foreign-format file that is not a table must produce the "pas une table d'effet" line. Finally, a truncated .spi3d must produce the "illisible" line, while a .cube must report exactly as it does today.